The export end-to-end test can only drive the studio with a jigsaw project, so the studio's export and test-play paths for a Tile Shuffle project are never exercised end to end. The driver that plays the author's part should also be able to build a Tile Shuffle project with a non-default grid and blank position, then save, export or test-play it the same way. That way a broken Tile Shuffle export is caught like a broken jigsaw one.

Right now the driver always calls project_new(KIND_JIGSAW), sets the picture and music, and then sets the three jigsaw fields (difficulty 3, edge style 5, rotation 1) directly on project before it sets the completion text and saves. The export and play modes take exactly five arguments after the program name and ignore anything past that. The list mode returns before any of this. I want to keep the existing invocations working unchanged, so I'll accept an optional sixth argument: when argv[6] is "tiles", the project is made with KIND_TILE_SHUFFLE. I'm choosing a trailing keyword over a new mode because both export and play need it, and the rest of the flow (picture, music, completion text, save through the prompts) is the same for both kinds.

For the tiles case I'll use a 4 x 3 grid with the blank at column 1, row 2. These are non-default, asymmetric values, so a test can tell whether width and height or column and row got swapped in what the studio writes. I'll set them through project_set_grid and project_set_blank_tile, not by poking fields, so any validation the studio does still runs. The jigsaw settings stay as they are in the other branch. The usage comment needs to document the optional argument. The test calling the driver should then check that the exported setup carries the Tile Shuffle type, grid and blank, and that test-play produces a screenshot.